Concealing a damaged H.263 intra picture gets very slow when a big region is lost. The worst case is a picture that is lost from near its top down. For each lost macroblock, the concealment searches outward in all four directions for the nearest decoded macroblock. For every macroblock in a tall hole, the upward search walks across the whole hole again. The work then grows far faster than the picture size. I want concealment of large losses to take time roughly proportional to the number of macroblocks, with exactly the same concealed output as today.

Right now nearestDecoded(c, row, column) starts next to the given macroblock. It steps above, below, left and right until it finds a decoded macroblock, meaning one whose mode is not kModeLost, or until it runs off the edge. It returns -1 or rows/columns when nothing is found in a direction. ConcealLost calls it once per lost macroblock. In the spatial case it goes straight into interpolateLost; in the non-predicted, previous-picture-alike case copyOrInterpolate calls it itself. Each call costs as much as the length of the lost run it crosses. So a hole covering most of the picture costs about the hole size times its height plus its width. A picture lost from near the top is the bad case, because every macroblock searches up through all the lost rows above it.

The lost set does not change while ConcealLost runs. It only writes samples, and MarkLost has already fixed the modes. Nothing inside the loop seems to reset a lost mode, though I should confirm that interpolateLost and copyOrInterpolate don't write c.modes. Given that, I can precompute every macroblock's nearest decoded neighbour in each direction. For each row I sweep left to right, carrying the last decoded column seen, and right to left for the other side. For each column I do the same top to bottom and bottom to top. That is four linear passes, and the sentinels stay the same: -1 for left and above, c.columns for right, c.rows for below. I store a Nearest per cell in a vector inside a small class, and the loop only reads from it. Each cell's value is recorded before the cell itself can become "last", so a decoded cell points past itself, just as the old search started at row±1 and column±1.

I considered memoising lazily, or skipping across runs while searching. Either would still need bookkeeping per lost run, and the sweeps are simpler and clearly O(rows×columns). Working only on the cells the old code visited would save little. Most of the cost is the holes, and the table is small.

The predicted path doesn't use the nearest table; it picks motion candidates by boundary matching. So I build the table only when !predicted, holding it in a std::optional. Dereferencing it is then only valid inside the spatial and !predicted branches, and both imply !predicted. copyOrInterpolate's signature has to take the table so it no longer searches itself. The interpolateLost call can take the reference directly. I need to include <vector> and <optional>. The old free function goes away entirely. I should check that nothing else in the file calls it.

A few edge cases. A picture with nothing decoded at all leaves every field at its sentinel, so copyOrInterpolate's surroundingsKnown stays false as it does now. A single-row or single-column picture works because the sweeps just see length-one lines. The casts to std::size_t assume rows and columns are non-negative, which they must already be for the modes indexing.

A test should conceal some pictures with the old code and the new code and require byte-identical output. It should cover a hole lost from the first macroblock to near the end, a scattered loss pattern, a loss touching the picture edges, and a fully lost intra picture, in both the spatial and copy-or-interpolate paths. It would also help to include a large-resolution, mostly lost intra picture concealed within a tight time bound, to guard against the quadratic behaviour returning.